When a secret field cannot be stored because the installation's key fails to load, the user only sees "a field value cannot be stored". The error should name the key file, the cause and the remedy, so that users can fix a damaged or unreadable key.

Today withKey calls secretKeyLoad with a null error string and passes its status straight through. That status may be HOST_SECRET_KEY, HOST_IO_ERROR or HOST_CRYPTO_ERROR. The cause is then lost, and bindStamped reports a generic message. I want every key-load failure to come back as HOST_SECRET_KEY. The cause should be kept under the key mutex, and a small accessor declared next to fieldToValue should expose it. That way the binding layer can report it without changing fieldToValue's signature. The simpler option would be to thread an error string through fieldToValue, but that touches every caller just for one rare case.

The fieldToValue comment must list HOST_SECRET_KEY and point to the new accessor. If secretKeyLoad gives no text, a fallback message is still needed. Reading the cause needs the same lock as writing it. Tests should check that a bad key file surfaces its path and remedy through the link error.